When the computer discards a card, the discard should be shown after a short delay rather than never appearing or appearing abruptly. Today the card-slide timer owned by the computer's pacing does nothing, so the discard has no paced on-screen showing. The wanted result is that a pending computer discard appears after the chosen delay and pacing then returns to normal for taking cards.

ComputerPacing claims two timers. The thinking timer drives player_->ComputerTurnStep(), but the takingCards_ timer (TimerSzeCrdA) only gets an interval from drawRefillSpeed and has no handler. The discard logic lives in ComputerDiscard, which pacing does not know about, so nothing can ask the slide timer to show a discard. I want pacing to hold a pointer to the discard concern, set by the rink window after both are built. It will also offer a call that starts the slide timer with a given delay in ms. On each tick the handler asks ComputerDiscard::ShowComputerDiscard(). When that returns true, the handler stops the timer and resets the interval to refillStartMs. I use a forward declaration so the header does not depend on ComputerDiscard.

The pointer defaults to null and the tick checks it, so a tick before wiring is harmless. The cards the computer takes still do not slide. The rink window has to wire both directions, pacing into the discard and the discard into pacing. A test should check that after the delay the discard is shown and the timer stops with its interval back to refillStartMs. It should also check that while ShowComputerDiscard returns false the timer keeps running.